The main window has several rough edges. In a small window, or once the tool bars take their room, the start panel's buttons and labels lie over each other. Without a window manager, the window does not fill the screen. Nothing in the window shows whether a project is open or which one. Commands that depend on open inner windows, such as arranging them, keep stale enabled states after a list or settings window opens or docks back. The settings window also never learns the per-user folder. These should be fixed so the shell stays readable and its commands stay truthful.

Today the constructor puts the panel from buildStartPanel straight into the central layout with stretch 1. The layout squeezes it to whatever height is left once the menu, tool bars, left bar and status bar are placed. Its children cannot shrink below their needs, so they end up overlapping instead of the panel refusing to get smaller. The visibility switching in listWindowsChanged, showSettingsInside and dockSettingsBack toggles m_startPanel against m_mdi.

The cleanest fix is to keep the panel's natural size and let it scroll. I want a frameless QScrollArea, m_startArea, holding the panel with widgetResizable set, so it still stretches when there is room. The alternative the code hints at is a minimum size on the panel itself. That would push the main window's minimum up past the 400 by 100 it sets, and the window could no longer shrink. Once the panel sits inside the scroll area, every place that toggled m_startPanel has to toggle m_startArea. Hiding only the inner panel would leave an empty scroll area taking the space the MDI area needs. m_startPanel stays as the panel pointer for the code that fills its labels. The area gets the object name "StartArea" so tests can find it.

For the screen, showMaximized alone does nothing useful where no window manager honours it. Setting the geometry first to the available geometry of the window's screen, or the primary screen if it has none yet, gives the right size either way. Calling showMaximized afterwards still lets a real window manager maximise as usual. That goes in a public showOnScreen for the startup code to call in place of a bare show.

The project name goes into a permanent status-bar label, "ProjectL", so passing messages do not overwrite it. showProjectStatus sets it to 物件： followed by the name from m_ops.projectDisplayName, converted with fromCp932, or to 物件を開いていません when nothing is open. It falls back to an empty name if that operation is missing. I remember the last shown state in m_shownOpen. When a project has just become open, I call showOnly(m_toolBars[0]) to bring up the project-work bar, but not on the first show, where the startup layout decides. When a project closes, I clear any lingering status message, such as a save notice posted through the new showStatusMessage. Repeated reports of the same state must not keep switching tool bars, which is what the m_shownOpen comparison prevents.

Command availability now partly depends on visible MDI subwindows, through the tile command. So updateCommandStates has to run after openCategoryWindow activates a list, after showSettingsInside brings the settings inside, and after dockSettingsBack takes them out. listWindowsChanged already calls it. Alongside this, TMForm011 takes the per-user folder with the program and home folders. The title constant now comes from the project namespace, so the lifecycle header gets included.

Tests should pin down several things. StartArea is visible with no inner windows and hidden when a list or settings window is inside, and shows again when the settings dock back. ProjectL reads the open and closed texts. Opening a project after the first show makes the first tool bar the only one shown. The arrange command turns enabled as soon as a category window opens, without any other trigger.